In reading mode, the editor composes and shows the whole page on every frame, even during a page turn. At that time the old page's still covers most of the screen, and under the closing card the page does not show at all. Only the part of the page that can actually be seen should be composed, so that turns and the closing card cost less work.

Today PX_DrawEditorFrame always calls ZOBRAZ_STRANU on the page surface and then PX_Plocha_Ukaz. Only after that does PX_Citanie_Kresli blit the old page's still over it through PX_Prechod, or draw the closing card once c.index reaches karta(). Most of that composing is painted over. The uncovered strip follows from how far the still has slid. That shift lives inside PX_Prechod, so I move the smoothstep into PX_Prechod_posun and declare it in this header. Then the reading side can report the visible rectangle through PX_Citanie_Odkryte(w, h). That rectangle is empty under the card, the full screen with no still, and otherwise the strip at the right edge for smer > 0 or the left edge for smer < 0.

The editor then intersects this rectangle with the surface's current DrawClip. It draws the page only if the result is non-empty and restores the clip afterwards. I chose to share the shift function rather than copy the formula, because the strip must match the blit to the pixel, or a gap or seam appears. A test should check the rectangle at t = 0 and t = 1 for both directions and under the card. It should also check that the shift clamps t to the range 0 to 1.